The series overlay plot is slow when specimens are long. In working-curve mode a curve is only reduced to the view when it has a very large number of points, so curves of several thousand points are still handed to the chart whole. In skeleton mode, where each specimen has a positive and a negative branch, no reduction happens at all, and every node gets a marker however many nodes there are. Long skeletons come out slow and as a smear of markers. Both modes should stay responsive with long data and look the same as before. Markers should appear only when there are few enough nodes to read.

In `SeriesPlot::Show`, the working-curve branch calls `DecimateByPixelColumn` against the plot's pixel rect only when `s.CurveX.size()` exceeds `kDecimateAbove`, which is 20000. It copies the points at the kept indices into the shared `xs`/`ys` buffers and passes them to `SetPoints`. The skeleton branch adds two curves per specimen, one for `Positive` and one for `Negative`, with width 1.5 and markers always on. It passes the full arrays straight to `SetPoints`. So a skeleton is never reduced, and a working curve below 20000 points is drawn in full. Both cost QCustomPlot time on every replot, and thousands of markers also hide the line.

My fix is to move the reduce-or-pass-through step into a local lambda, `put`, which captures `view`, `xs` and `ys`. I use it for the working curve and for both skeleton branches, so all three follow the same rule and the copy code exists once. I lower `kDecimateAbove` to 2000. Column decimation keeps the order and what each pixel column shows, so the picture should not change, and there is little reason to draw thousands of points into a few hundred columns. I decimate each skeleton branch on its own, since each is its own polyline. The marker choice counts both branches together, because what crowds the view is the specimen's whole node count. A new `kMarkersUpTo` of 300 gives the limit. When decimation runs, I also turn off antialiasing on that curve. A thin line that crosses each column many times draws faster that way and looks much the same. A curve below the limit keeps whatever default `AddCurve` sets.

There are edge cases. A specimen with more than 300 nodes but fewer than 2000 per branch loses its markers but is not decimated, which is intended. One branch can be decimated while the other is not, since the check is per call. The shared buffers are resized on every use, so reusing them across curves is fine, because `SetPoints` probably copies the data; that is worth checking. The decimation uses the rect from before these curves are added. If the axis ranges are rescaled afterwards, the column mapping could be off. That was already true for working curves, but it still needs a look.

Tests should check that a skeleton whose node total is at most 300 gets markers and one just above does not, and that arrays at exactly 2000 points pass through unchanged while 2001 get reduced. A reduced curve's points should be an ordered subset of the input that includes each column's extremes. The negative branch should still be left out of the legend.